Pressure and engine-speed readouts are formatted by hand in several chart views: the bar charts, the PV diagram, the value table, the p-alpha view and the deviation charts. Each view has its own per-unit branching or its own width/decimals struct, and the field order of those structs is not the same from view to view. The copies are easy to get wrong and hard to keep aligned. I want every view to format pressures and idle/running speeds through one common path. The figures on screen must stay exactly as they are now, in bar, MPa and psi.

In this file, PmaxValueText, PmaxMeanText and MipText each branch on the unit. MPa is bar / 10.0 through FormatFixed, psi is bar * PsiPerBar through FormatFixed, and bar gets its own width and decimals. The bar case of PmaxValueText is the odd one: it uses FormatInt(RoundHalfEven(bar), 3). ShowRpmAll writes speeds inline, with 5.1 below 200 rpm and 4.0 from 200 up. The table view already has a PressureText that takes a width/decimals triple and an RpmText with that same 200 threshold. Both belong in a shared header so that this file, the PV view and the deviation charts can use them.

I write each helper here as a format triple in the shared field order, which is bar, MPa, psi. Pmax value becomes 3.0 / 4.1 / 4.0, the pmax mean becomes 5.1 / 4.1 / 4.0, and MIP becomes 4.1 / 4.2 / 3.0, all matching today's branches. The p-alpha view's old struct listed psi before MPa, so its constants have to be reordered rather than copied. The p-alpha speed text also stays separate, because there 200 rpm itself still counts as idle, while the shared rule switches at exactly 200. I rename it so the two are not mixed up.

There are two places where output could drift, and both need a look. First, the bar pmax value now goes through FormatFixed with zero decimals instead of FormatInt(RoundHalfEven(...)). I need to confirm that FormatFixed rounds halves the same way and pads to the same width. Second, the shared conversion has to use the same factors this file uses, PsiPerBar and the divide by 10. A test should pin the exact strings for each helper in all three units. It should include a half-bar pmax like 142.5, MIP in psi, and speeds of 199.9, 200 and 200.1 rpm in both the shared and the p-alpha rule.